The same small helper that formats an amount held in ten-thousandths of a krone as a two-decimal kroner string is defined privately, word for word, in several places: the payment reports, the payment registration screen and the OCR result screen. The copies can drift apart, and a reader has to check each one to know they agree. I want every one of these places to format amounts the same way, through the shared amount formatting, with no private copies. What the user sees must not change.

In this report file an anonymous-namespace function, kroner, takes a qint64 in ten-thousandths and returns BelopTilTekst(Belop(titusendeler), 2). It is used for the sum band in TRep_innbetalinger::bygg, for each row's amount in TRep_innbetalinger::neste, and for the rest and amount columns in TRep_ocrinnbetalinger::neste. The payment registration screen and the OCR result screen each carry an identical private kroner. Three identical wrappers are the problem: nothing ties them together, so one could change its decimals or rounding while the others do not.

I could lift kroner into a shared header instead. But it adds nothing over BelopTilTekst(Belop(x), 2), which the registration screen already calls directly for BelopBoks. Another name for the same thing would only be more to learn. So I call BelopTilTekst(Belop(...), 2) inline at every former call site and delete the three helpers. The argument expressions stay exactly as they are: p.betaling.ore * 100 still turns øre into ten-thousandths, and the p.fakturanr > 0 guard still leaves the rest column empty for a payment with no invoice.

I need to find every call in each of the three files, including the Fakturainfo text and the inputBox prompt in ForPaFakturaClick. Once the helpers are gone, any missed call will fail to compile, so nothing can slip through quietly. No test should need to change, because the output is the same. A check worth keeping would format a negative amount, a zero amount and an amount that only comes from øre, on both a report row and the OCR screen, to show the text is the same as before.